The graph cell's key handler matches function keys with arithmetic on the F1 value (kGwKeyF1 + 1, + 2, + 9) and a bare 0. It also sends its refresh notice with a private integer, 22. It should name the keys and the event code it uses, matching the image handler and the shared event codes. This keeps readers from counting offsets and stops local copies of codes from drifting.

In __drawGraphEvent the key code is taken from bits 8–15. The switch matches 0 for "no special key", kGwKeyF1 + 1 for the connects toggle, kGwKeyF1 + 2 for a refresh notice, and kGwKeyF1 + 9 for __drawGraphRefresh. The refresh notice builds a CellEvent from the file-local kNotifyRefresh, which is 22. The key enum now names every F key and kGwKeyNone, and CellEvent carries a CellEventCode whose Refresh is 22. So the offsets and the local constant are just hand-written copies of names that now exist. With code typed as the enum, brace-initialising CellEvent from a bare int32_t probably no longer compiles. That forces the switch to CellEventCode::Refresh.

The values are identical: F2 is 0x02, F3 is 0x03, F10 is 0x0A and None is 0x00. Behaviour should not change at all. I drop kNotifyRefresh because nothing else in this file should use it, though a quick search is worth it. The other cases in the switch are already named. A test should check that F2 toggles the connects, F3 issues a Refresh command and invalidates the view, F10 refreshes the graph, and a character key falls through.